When a sheet is presented by a view that has only just come on screen, for example a command that first brings up another tab's screen, the sheet is placed before the window lays that view out. It then stays in the wrong spot. It should sit where it would over the laid-out view, and keep following the view.

Right now SheetDialog::setPresenter only connects to the presenter's destroyed signal. The sheet is placed by place(), and it follows the window as the window is resized. Nothing makes it follow the presenter view itself. A view that was just shown still has a stale geometry when present() runs. The layout moves and resizes it on a later pass, and the sheet keeps the position it computed first. I'll install the sheet as an event filter on the presenter, and call place() on its Move and Resize events while m_state is State::shown. This works whatever the reason the view moved, and it's better than deferring the first placement by guessing when the layout will settle.

setPresenter must remove the filter from the old presenter, just as it already disconnects destroyed. The header needs the eventFilter override, and the class comment should say the sheet follows the view. The filter should pass events on to QWidget::eventFilter. The test should add a new view, hide the old one, and present a sheet early, before layout. It waits until the new view reaches the old one's y, then checks that the early sheet lands exactly where a later sheet presented over the settled view lands.